The host HII database drifts from the reference firmware in ways drivers notice. Package notifications run at whatever TPL the caller happens to be at. A callback can add, remove or update package lists in the middle of a change. A new list's packages are all present before the first is announced. Removal and update announce packages in a different order from firmware. No HII image protocol is published. Imported lists lose the device they belonged to.

Notifications should match firmware: they run at TPL_NOTIFY and see the list exactly as firmware would. A callback may read the database but may not change it; such attempts fail with EFI_ACCESS_DENIED and are reported through a handler that users set with SetViolationHandler. The image protocol should be available through Image() and installed alongside the other four HII protocols. An imported list that carries a device path package should come back owned by a handle that has that device path.

Today Notify just calls each live registered function at the caller's TPL. NewPackageList puts the whole list into the database and then notifies for a copy of its packages. RemovePackageList notifies for every package in storage order and only then erases the list. UpdatePackageList collects the replaced packages, announces them, erases them, appends every incoming package and only then announces the additions. So a form package's NEW_PACK callback already sees the strings that follow it. A REMOVE_PACK callback sees siblings in an order firmware never produces. The old test even counted on a callback removing its own list. Firmware holds the database lock around notifications, so that is not a behaviour to keep.

For the TPL, I don't know the current level up front. I probe it with RaiseTPL(TPL_HIGH_LEVEL) followed by an immediate RestoreTPL. I raise to TPL_NOTIFY only when the current level is below it, and restore afterwards. All of this is skipped if the boot services table lacks those entries. Around the call I bump a `notifying` counter. A counter rather than a flag, because notifications can probably nest through reads. NewPackageList, RemovePackageList and UpdatePackageList check it first. They go through one helper that builds a message naming the call and hands it to the user's violation handler when one is set. Otherwise the helper returns EFI_ACCESS_DENIED. Read calls such as ListPackageLists stay untouched, so a callback still gets EFI_BUFFER_TOO_SMALL when it probes for a size.

For ordering, I want one removal routine that takes a predicate and removes matching packages one at a time. It announces each package while it is still in the list, then erases it. After the callback returns, it finds the package again by its bytes rather than trusting the old index. Nested changes are refused now, but this keeps the loop sound if that ever loosens. RemovePackageList calls this routine once per rank of the firmware's type order. The rank loop runs through size inclusive, so unknown types leave last. UpdatePackageList first works out the distinct kinds in the incoming list, in incoming order; GUID packages count as distinct per GUID. It removes each kind in turn, then appends and announces each new package individually. NewPackageList pushes the empty list into `lists` first, then appends and announces one package at a time.

The image protocol needs a Table member built in the constructor and an Image() accessor. It needs an entry in both the InstallOn and UninstallFrom tables. Image-package validation moves to a fuller ValidateImagePackage instead of the two-offset check. The image operations themselves live in their own source file.

Import is the other piece. Firmware exports a list once per device, so an exported list that carries a device path package came from a handle with that path. I parse the copy, and if it has a device path package, I install a device path protocol on a fresh handle and register the list under that handle. The path bytes are kept in heap storage that outlives the call, and I remember the pair so the destructor can uninstall it. A parse failure falls back to the caller's driver handle, and NewPackageList will report the error. I also add SetRuntimeServices, which stores a pointer in the state, probably for variable-backed storages.

The reworked notification test should register a STRINGS NEW_PACK callback that reads, removes, adds and updates. It expects BUFFER_TOO_SMALL followed by three ACCESS_DENIED results, three reported breaches, and the list still registered. The install test should expect five protocols.